After computing the raw convolution sums, both the float and the byte convolution paths make a second pass over every output row to add the bias and apply ReLU. That second pass reads back and rewrites all of the freshly written outputs, and in the float path it is a separate function with its own layout-dependent loops that copy logic found elsewhere. I want the bias and activation applied as each output value is produced, so the row is written once. Results must stay the same for both layouts, for border and interior columns, and for columns past the valid extent.

Right now `FloatConv::row` calls `sums_row`, which writes raw dot products through `eng.dot_positions`. It does this once for the interior columns between xa and xb and once per border column with a trimmed window. After that, `finish_row` goes back over the same positions, separately for layout 1 (channels interleaved per position) and for the planar layout, adds `bias[o]`, and clamps negatives to zero when `mode == 3`. `ByteConv` follows the same plan: `outer_positions` or `dot_positions` fills `dst`, then a loop adds bias and applies ReLU over `0..vx`, and the same loop zeroes `vx..out.width`. So every output is written, read back, and written again. That costs bandwidth and keeps near-identical finishing code in two places.

My fix is to have the kernels do the finishing. I'll hand `dot_positions` and `outer_positions` a small descriptor that holds a bias pointer and a relu flag, and have them add the bias and clamp before they store each value. The other option the code suggests is to keep a shared `finish_row` helper and call it from both structs. That only removes the duplicated code and still leaves the second pass over memory, which is the real cost. Passing a descriptor by value also keeps the kernel signatures simple. Whatever is in the kernel table behind `cnn_kernels::ops()` (scalar and any SIMD variants) will need its signatures and store paths changed, and the header has to define the descriptor type. I still need to check all of that, because those files are outside this one.

The bias offset needs care. In `FloatConv`, `w` already points at `weights + o0 * wrow` and the kernel sees channels 0..nch-1, so the bias pointer has to be `bias + o0` to match. In `ByteConv` the kernel covers all `out.depth` channels starting at zero, so plain `bias` is correct. The kernel must index bias by the local channel and nothing else.

The float path has a trap. An interior position gets one kernel call with every kernel row, but a border column is also produced by a single call, with its trimmed segments. Since each position is summed in exactly one call, applying bias and ReLU inside that call is correct. If any position's sum were ever built up across several calls, finishing inside the call would add the bias twice and clamp a partial sum. I'll confirm the kernels assign the result rather than accumulate into dst, and that no caller depends on accumulation. The `borders` parameter of `sums_row` becomes meaningless once finishing happens per call: skipping the borders would leave those columns unwritten. I'll remove it, and I should check that no other caller passes `false`.

In `ByteConv`, the zeroing of columns from `vx` to `out.width` has to stay. Those columns are not valid output and must not receive the bias, so that loop keeps writing plain zeros after the kernel call. The case `vx <= 0` or `o1 <= o0` still returns early in the float path, and the byte path's zero fill is unaffected.

For tests, I'll compare both conv types against a naive reference convolution with nonzero bias, with `mode == 3` on and off, in both output layouts. The float cases should use a kernel size and stride that produce border columns on both sides, plus a map narrow enough that there are no interior columns at all. They should also use an o0/o1 range that does not start at zero, to catch a bias misaligned by o0. The byte path needs coverage for both the `wtaps` and the `wpad` branches, and a check that columns at or beyond `vx` stay exactly zero.